A few lines in this file run well past the width the rest of the codebase keeps to: the long alphabet string literal, and the strict base64 decode call in decodeRequest. Bring them within the project's line-length convention so the formatter's output stays consistent and diffs stay readable. Behaviour must not change.

Two statements in this file are wider than the column limit the codebase is being brought to. One is the static QStringLiteral assignment in alphabet(). The other is the QByteArray::fromBase64Encoding call with AbortOnBase64DecodingErrors in decodeRequest. The related files are getting the same treatment: another alphabet() copy, the portal envelope posting, the playlist repository and the database wrapper. So I only break these statements at the assignment and let the continuation hang indented. I could shorten names or pull the literal out into a separate constant. That would touch semantics and naming for no gain, and the string itself must stay byte-for-byte identical. This file's alphabet has to keep matching the other alphabet() copy, which carries the same characters.

Nothing else moves. The filler and head-length slicing, the size-multiple-of-four check, the decode-failure early return and the UTF-8 decoder all stay as they are. A round-trip test that encodes a payload and decodes it through decodeRequest should still pass. It is also worth pinning that both alphabet() copies return equal strings.